The daemon accepts up to its maximum number of child handlers, but a connection that opens and never logs on holds a slot as long as a logged-on one does. Enough silent connections can fill the whole table and shut out real users. Some slots should be kept back for connections that have logged on. A connection that does not log on should end at a deadline measured from when it connects. Both limits should be configurable, and refusals should be logged clearly.

Today `spawn_handler` refuses a socket only when `win32_child_room()` reports the child table full. Whether the occupants have logged on plays no part, so the 127th-child test could simply open 125 extra silent clients and watch the next one be refused. I am adding a second check in front of the spawn. It compares `child_table_waiting()` against `kMaxChildren - reservedSlots`, and when the count is reached it closes the socket at once and logs "Unable to spawn client handler process: N connections not logged on hold every slot they may (reservedSlots = R)". I prefer refusing at accept over parking the socket until the others time out, because that keeps the wait list bounded. The config gains `reservedSlots`, default 32 and range 0 to kMaxChildren-1, and `logonTimeout`, default 30 s.

The existing 127th-child test now has to set `reservedSlots = 0` and a long `logonTimeout`. Otherwise the new limit or the deadline would refuse clients before the table fills, and the test would no longer exercise the table's own limit. The new test sets `reservedSlots = 124`, so only two unauthenticated connections are allowed. The first is probably the fixture's client and the second is `second`. The test pins the exact log text, checks that a third connection is closed without a reply, and checks that once `second` closes and "Removed child process" appears, a new connection is served again. The boundary condition is `>=`, so exactly `kMaxChildren - reservedSlots` waiting connections already block the next one.